Texture coordinates on loaded meshes do not agree on which way V runs. Wedge-based meshes store V counted up from the texture's bottom, while triangle meshes read from class meshes store the raw byte over 255, counted from the top. The preview then sends V to OpenGL unchanged, even though pictures are uploaded top row first. The result is that one of the two mesh kinds, most likely the wedge meshes, shows its texture upside down. I want every mesh kind to hold V the same way, counted from the bottom, and every preview to map textures the right way up.

Right now there are two readings of a mesh's texture bytes. ReadWedgeMesh and CopyLod store U/255 and 1 − V/255. ReadTriangleMesh and the triangle loop in CopyMesh store U/255 and V/255. BuildMesh copies model.TexCoords[at].V straight into the OpenGL buffer. Pictures reach OpenGL top row first, so plain V/255 is the right value for OpenGL, and the wedge value comes out mirrored. The model type ends up holding two conventions depending on which reader made it.

I could keep the top-down convention and drop the flip from the wedge readers. The wedge tests and the existing comments already treat V counted from the bottom as the model's convention, though, and that is also what model formats usually expect. So I will make the triangle readers match the wedges. To stop the four call sites drifting apart again, one shared model3d conversion from mesh bytes to a texture coordinate will replace the inline arithmetic. The flip for OpenGL then lives in one place, BuildMesh, which pushes 1 − V. For triangle meshes the value reaching OpenGL is unchanged, because the two flips cancel. For wedge meshes it changes, which is the fix.

Every test that pins a triangle-mesh V has to move to the bottom-up value. In the class-mesh preview test, 60/255 becomes 1 − 60/255, and the mirrored corner goes from 1 to 0. The package-model test for mirrored triangles has its coordinates {1,0} and {0,1} become {1,1} and {0,0}. The actors test checks what BuildMesh sends to OpenGL, so its expected buffer becomes 1 − V at each corner. The wedge tests should stay as they are and keep proving the two mesh kinds now agree. Byte 0 and byte 255 both need to land on exactly 1 and 0. Any other code that reads model texture coordinates probably assumed the old triangle convention and still needs a look.